Collector bugs, where an object is freed while something still uses it, only show up when a collection happens to fall at the wrong moment, so fuzzing and tests rarely find them. I want an optional build that collects the whole heap at every point where a collection can happen, so these bugs surface reliably.

Today luaM_realloc_ is inline in the header. It calls the allocator and updates GCdebt. Only when the allocator fails does it fall into luaM_realloc_again_, which runs the emergency collection. That means a growing allocation collects only under real memory pressure. Under ZORVA_GC_STRESS I want an out-of-line luaM_realloc_ in this file. Whenever a block grows and g->gcrunning is set and g->gcbusy is not, it runs luaC_fullgc(L, 1), the emergency kind, matching what a failure would run. It then sets the debt to 1 so the next luaC_step collects too. luaC_step gets a matching stress branch. The rest of the function stays as it is: same retry on failure, same debt arithmetic. The header has to choose between this declaration and the inline version.

Shrinking and freeing never collect, and the gcbusy check prevents a collection from running inside another one. Collecting this often exposes real ordering problems. One example is GCTM growing the stack after it has already taken the object to finalize, so the checkstack has to move first. The fuzz limits also need a smaller memory cap and instruction budget in this build. A test should run the fuzz targets and the test suite built with stress and expect no crash.